In the Python bindings, `start`, `stop` and `clear` on each measurement class are each written out as a near-identical lambda that runs one argument-less method through the held object. The copies make the binding code long and easy to let drift apart. I want them collapsed into one shared form, with Python-visible names, docstrings and behaviour unchanged.

Right now `commonMethods` defines `start`, `stop` and `clear` with three inline lambdas. Each takes a `Held<M>&`, calls `h.get` with an inner lambda that invokes one method on `M` and returns 0, and discards the result. Going through `h.get` is probably what releases the GIL. Only the method name differs, so I'll write one function template, `callWithoutGil<M, Call>`, taking a pointer to a `meas::Measurement` member of type `void()`. Each binding then becomes a one-line `def` with the same name and docstring as now. I'm choosing a pointer to a base member over a generic callable parameter because all three methods share that signature, and it keeps the call sites short.

This only compiles if each `M` derives from `meas::Measurement` and `start`, `stop` and `clear` are non-const `void()` members there. I still need to check that. If a subclass hides one of them without it being virtual, calling through the base pointer would run the base version, which would change behaviour, so I'll check that as well. The `running` property stays as it is. A test should confirm that start, stop and clear still work from Python and that `running` follows start and stop.